In the member card's history tabs, typing a reason into the latest-change entry beside a grid, then changing and leaving a grid row, can cost the office that typing. Leaving the row by clicking another row, by the tab's save button, by F10 or by switching tabs should store the row and leave the entry's typing alone: still on screen, and stored by the tab's save, even when both touch the same record. An emptied date in these grids also needs firm handling. Where the row keeps another date, it should be stored empty. Where it is the row's only date, it should be refused with a notice naming the row and column.

`HistoriesPage::showLatest` walks `memberEntries()` and, for the entry of the given kind, calls `ShowEntry` with `LatestHistory` from the database. It then calls `TakeEntry` into `shown_`. For the change and closure kinds it also rewrites the basic tab's read-only line (`sHenkouNen` or `sHaigyouNen`), built from the year boxes and either the reason box (48) or the closure combo. The trouble is what happens if this runs after a grid row is stored. The entry's boxes are refilled from what is stored, so any reason the office has typed and not yet saved is overwritten. That is most likely when the row just stored is the entry's own record, Eda 1, the latest change.

One way out is to keep refreshing the entry wholesale and warn about unsaved typing. Another is to refuse storing a grid row while the entry is dirty. I prefer neither. The grid and the entry are two views the office edits side by side, and the natural rule is that storing a row takes nothing of the entry. So I split the lookup of the entry's index into its own small function, `entryOf`. Then the code that stores a grid row can find the entry for its kind and refresh only what must follow the database, rather than calling the whole show-and-take sequence. Whether the read-only basic-tab line should follow the stored record or the typing still needs a look once the refresh is narrowed.

The same-record case needs the most care. When the grid stores a new `HenkouBi` for Eda 1 and the tab's save later stores the entry's reason, that save must not write back the date the entry was loaded with. After both, Eda 1 should hold the grid's date and the entry's reason. When the grid changes another record (Eda 2), Eda 1 keeps its old date, 2016/09/01, and takes the new reason. Four ways of leaving the row matter: a click on another row, the tab's save button, F10, and clicking another tab. The save button and F10 run the tab's save themselves, so the entry is stored at once. For the other two the typing must still be on screen, and a later press of the save stores it. None of this should raise a dialog.

The emptied-date side covers the 処分 grid (`Syobun1Bi`, `Syobun2Bi`), the 再発行 grid (`stTeisiBi`, `edTeisiBi`), the change grid's `HenkouBi`, and the assistant's change grid (`ListHojo`, `HojoHenkouData`). A column that may be empty because the row keeps another date should be stored as Null, with the cell left empty. `HenkouBi` is the row's only date, so emptying it must be refused with 「1行目の変更日を入力して下さい。」. In that case nothing is stored, the grid stays on row 1, and the cell stays empty. Typing a date again and leaving the row then stores it.

The tests should pin all of this down. For both grids, both records and all four ways out, I check the stored `HenkouBi` and `Riyuu` and that no dialog appears, and for the two ways that do not save, the reason text still in the box. For the dates, I check Null where allowed, the exact notice and unchanged storage where refused, and that 2014/5/6 is then stored as 2014-05-06.

Each case resets its rows first: the dates and reasons, and `HojoKosinData` is emptied. That keeps one pass from leaking into the next.